`watermark check` treats every uncovered character as a failure. That includes characters the text's own font lacks but another installed face draws, so check exits 1 for text that renders fine. Check also says nothing about a definition with no page section, such as an empty file or one that is not text, even though it draws nothing. Lint's help should say what it reports in that case. Check should separate real failures from benign fallbacks, and its help should state the exit rules accurately.

Right now the Checker turns the result of DescribeGlyphCoverage into one string and adds it as an ordinary finding. RunCheck then returns kExitLintFindings whenever the list of findings is not empty. That means a character the text's font lacks but another face draws counts the same as one that no installed font can draw, so check exits 1 even when the output looks correct. I am splitting the coverage result into the substituted characters and the missing ones. Substituted characters become a note, using a Severity carried on LintFinding. Missing characters stay a warning. I am moving Checker::Add into the public part of the class so RunCheck can also report DescribeNoPageSection against line 1 before it walks the views. I considered dropping substituted characters entirely, but that hides information someone might want, and the --strict option gives a way to have notes count.

The exit status needs to change as well. It becomes 1 if any finding is a warning, or if any finding at all exists under --strict. A run that produces only notes now exits 0. The help texts for check and lint, and the header comment for RunCheck, must describe the note format, the page-section finding and the new exit rule. I still need to check that the printer writes notes as "note:" and that LintFinding's equality includes severity. Tests should cover four cases: a fallback character alone exits 0, the same case with --strict exits 1, an uncovered character exits 1, and an empty file reports its warning at line 1.